Running the duration-ranked reports must not leave any extra tables in the history database file. The current test only checks three known scratch table names, so a new leftover table under another name would slip through. The test should catch any stray table.

Right now DurationReportsLeaveNoTableBehindInTheFile ranks with 1 and then 7. It then opens a second HistoryReader on Path() and asks sqlite_master whether any object named ti_temp, report_probe or report_event exists, and expects no rows. That only guards against names I already know about. If the ranking code creates a scratch table under any other name, or a future change adds one, the test still passes while the file grows a leftover table.

I want to assert the whole set of tables instead. I'll select every name from sqlite_master where type is 'table', ordered by name, and expect exactly alertinfo, monitorinfo, reporting, sqlite_sequence and traceinfo. I filter on type so indexes and views don't make it fragile. sqlite_sequence belongs in the list because an AUTOINCREMENT column probably creates it. The catch is that any future legitimate schema table will need adding here, which is an acceptable cost.